The BMP reader pops up an "Error" message box itself whenever a present file cannot be read, is of an unknown format, cannot be converted, claims an impossible size or runs out of memory. That ties a low-level image decoder to the platform's dialog code. It also makes the reader awkward to test, and callers cannot decide how or whether to tell the player. The reader should instead hand the player's message back to whoever called it, keep its one-line diagnostic on standard error, and show nothing itself. The texture loaders should still get the same box shown.

Today readBmpImage reports most refusals of a present file through a small family of helpers: failedToOpen, conversionError and damaged. All of them end in fail, which prints "Image <path>: <why>" to stderr and then calls messageBox with the text, the title "Error" and MB_OK | MB_ICONEXCLAMATION. The unknown-header branch skips fail and does the same two steps inline. A missing file is checked first with an fopen probe and produces no message at all. That is the only reason the file includes the platform header, and it means any user of the decoder, tests included, goes through the dialog layer.

I want the reader to return its message rather than show it. Letting the function return a variant or an error type would force every caller to change how it unpacks the result. The better fit is an optional out-parameter: a std::string* error after the path. Callers that don't care can pass nothing. Callers that do get the exact text the box used to show. fail keeps writing the stderr line, because that diagnostic carries the detailed "why" that the player's message lacks. It just stores the message into *error when the pointer is non-null. Its message parameter becomes a std::string so that damaged can pass its composed text directly instead of a c_str().

The unknown-format branch should go through fail like the others. It builds its "bitmap header of N bytes" reason with std::to_string instead of printf formatting. That way every refusal path behaves the same. On entry I clear *error, so a caller reusing a string never sees stale text after a successful read or a missing file. This matters because "missing file gives no message" must now mean an empty string, not an untouched one. The null-path early return comes after the clear, so it also leaves the string empty.

Something still has to show the box, or players lose the message. I'd put a small wrapper in the texture loading code that calls readBmpImage with a local string. When the string is non-empty it passes the text to a function pointer that the program sets at start-up, and falls back to stderr when no pointer is set. loadBmpTexture, loadStartTextures and loadBmpTextureTable all use that wrapper. The startup code then points the hook at a function that calls messageBox with the same title and flags as before, so what the player sees doesn't change. The audio side has the same kind of coupling, with a direct messageBox in checkALError and exits inside openAudio, so it probably wants the same treatment in the same sweep.

Edge cases to keep in mind: the out-of-memory path during the pixel resize must also fill the error. The bounds and size checks must not change. Only where the message goes changes, and the refusal conditions themselves stay exactly as they are. Passing no pointer must still refuse identically and must not crash.

The tests should pin down several things. A good read leaves the error empty even when the string started non-empty. A missing file gives nullopt with an empty error. Each refusal case yields precisely the old box text, with the path substituted where it appears, and no message box is recorded. Reading the same bad file again without an error pointer still refuses and still shows no box. The truncated-header case should yield "Failed to open DIB file <path>.\n" with its trailing newline intact.